Several source and test files do not match the project's configured formatting style. There are over-long lines, lines split that would fit on one, unsorted using-declarations, and misaligned trailing comments. The code should conform to the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the StretchedShape test NegativeGrowthIsNoGrowth, the last assertion compares covered(ShapeBuilder::OneTear(art.view(), 2, 2, -4, -4)) with covered(ShapeBuilder::Natural(art.view())), all on one line. That line runs past the column limit the formatter enforces. I break it after the comma and indent the second argument under the first, which is how the formatter wraps calls. I am not renaming a helper or hoisting locals. Either would also shorten the line, but it would touch test logic in what should be a pure layout pass.

The same pass reaches other files. It wraps long EXPECT_EQ lines and expands one-line struct and if bodies. It joins lines that now fit, sorts using-declarations, and realigns trailing comments. The shape builder's TwoTear signature is also rewrapped. None of this changes tokens or semantics, so no test changes meaning. The check is that the formatter reports nothing left to reformat and that the existing tests, including this one, still build and pass.